When a conversion is interrupted with Ctrl-C or killed with SIGTERM while it is writing its output, the temporary file it writes beside the target stays behind in the output directory. An interrupted run should remove its temporary file, leave any earlier output file untouched, and still die of the signal so that callers and shells see it was interrupted.

ReplacingFile::open creates the temporary with mkstemp on the target name plus ".XXXXXX". commit renames it over the target, and discard closes the file and removes the temporary. All of that runs only on normal paths. A signal kills the process between these steps, so the temporary is orphaned. Handling it needs a signal-time hook that knows the current temporary name. I'm adding an InterruptCleanup helper with a watch(name) call that records the path (an empty name clears it) and a Hold guard that keeps a signal from being acted on while the state changes. Every place where the file's existence and the watched name can drift apart gets wrapped in a Hold. After mkstemp succeeds I watch the new name. On a successful rename I clear m_temporary and the watch together, so a late signal can't delete the just-committed target. In discard I remove the file and clear the watch together. On rename failure I keep errno for m_error and fall through to discard.

The handler must remove the file and then re-raise with the default action, so the exit is a crash with that signal. A test should convert a large sparse input, wait for the temporary to appear, and send SIGTERM and SIGINT. It should then check the exit, that the directory listing is back to its earlier state, and that the earlier output is unchanged.